The same small SQL quoting helpers, one for double-quoted names and one for single-quoted text with the inner quote doubled, are copied privately into several source files. These copies can drift apart. The program should have one shared, declared version that every module uses.

Today nxtypes.cpp keeps its own anonymous-namespace `quoted`. `NxtDefaultLiteral` uses it to turn a Text default into a single-quoted SQL literal, doubling any embedded apostrophe. At least two other files carry identical private `quoteName` and `quoteText` functions. That is three copies of the same escaping rule, and a fix to one would silently miss the others. I move both helpers into catalog as `QuoteSqlName` and `QuoteSqlText`, next to `EngineOf`, and declare them in its header with a comment on what they produce. This file then includes catalog.h, drops `quoted`, and calls `QuoteSqlText` in the Text case. I keep the body exactly as it is, so the output does not change: apostrophes are doubled and the result is wrapped in single quotes.

The other files need the same treatment. In each one I delete the local copies and switch every call site to the shared names. The plan code and the backup/restore code both still need a look for any remaining `quoteName` or `quoteText` calls. Once this file drops `quoted`, its anonymous namespace only keeps `find` and the type table.

A test should check that `NxtDefaultLiteral` for a text type gives `'it''s'` for `it's` and `''` for empty input. It should also check that `QuoteSqlName` doubles an embedded double quote.